A screen reader user cannot really use the dress-up boards from the keyboard. The garments cannot take the keyboard focus. The board reads out only its window caption, and that caption is sometimes in capitals. Nothing says what the doll is wearing. Garment names with hyphens are read aloud as "dash". When a garment changes, the screen reader often says nothing about it. The wanted outcome has several parts. While an assistive tool is running, garments should be reachable and focusable. The board should be named after its doll and should describe what the doll wears, in the current language. A change to the focused garment should be announced in full.

At present the garment accessible reports only whether it is invisible. It never says it is focusable or focused, so a screen reader has no focused garment to follow. doAction works out the mouse gesture itself. It clicks, and then double-clicks when putOn equals reversed, where reversed means the garment's binding is Binding::Reversed. That logic belongs with the board. The board also needs it for keyboard presses now that it tracks a focused garment. So I want doAction to call the board's putOn and takeOff and keep nothing of its own beyond the enabled check. putOn keeps the same rule: a click, plus a double click for a reversed item.

The garment's state now stops early when the board is gone or hidden. Otherwise it reports focusable when the board's focus policy is not Qt::NoFocus. The board switches its policy to Qt::TabFocus only while a tool is listening. It reports focused when board_->focusedGarment() equals item_. On the window side, focusChild returns the focused garment's interface when there is one, and otherwise falls back to QAccessibleWidget. state clears focused on the window while a garment holds focus. The window owns the toolkit's focus, but the tool should be told only about the garment.

The window's Name becomes the doll's translated name, not the caption. Its Description becomes a sentence about what the doll wears. dressDescription lists the worn garments' names in keyboardOrder, so the sentence follows the order a keyboard user meets them. When nothing is worn it uses the board's translated undressed text. The list is joined with createSeparatedList, using a locale built from currentLanguage and falling back to English when the language is empty. That gives the language's own "and". garmentNames also replaces the three hyphen characters (ASCII, U+2010, U+2011) with blanks so "T-shirt" is not read as "T dash shirt". The existing disambiguation still counts these spoken forms.

garmentMoved is the hard part. Every move now fires DescriptionChanged on the window itself, so the "wearing …" sentence stays current, whether or not a tool has asked for that garment. For an unfocused garment that a tool has already queried, it still sends LocationChanged and DescriptionChanged with the child set. For the focused garment that is not enough. Screen readers speak a change of state only for the focus, and they read the words from the event. The Qt 6.4 bridge sends a description change without the text, so the reader would stay silent. Instead I drop that garment's interface with renewGarment, which deletes it and zeroes its id. Then garmentFocused sends a Focus event for the same child. The reader sees a new focused object and reads it in full. Re-sending focus on the old object would probably be ignored as a duplicate.

Edge cases need care. renewGarment must cope with an id that is already zero, and the next call to child(item) has to create a fresh interface. The early return in garmentMoved when there is no BoardAccessible stays. The one for an unqueried garment now comes after the window-level event.

Tests should check several things. The window's Name matches the caption in words, ignoring case. The description agrees with the doll's name in every shipped language. No garment name contains a hyphen. Put on and Take off through the accessible actions match the click and double-click table, including reversed items. Focus and key presses move between garments while a tool is listening.